The five embedded fonts are stored raw in the executable, which makes every setup file bigger than it needs to be. Store them compressed and expand them in memory at startup, never onto disk. The program and the resource tests must still see valid TrueType fonts.

Today LoadEmbeddedAssets hands each RT_RCDATA font resource (ids 103 to 107) straight to PrivateFontCollection::AddMemoryFont. It reads the font in place, which works only because resource memory lives as long as the process. Once the resources are stored as LZMS buffered containers, that in-place read no longer works. I need a decoder step that checks the header with lzms::ReadHeader and rejects a zero total or one over a 64 MiB cap. It then decompresses into a vector and treats any size mismatch as failure, clearing the output. I keep the expanded buffers in a file-scope vector of vectors so they outlive the collection. ReleaseEmbeddedAssets frees them after deleting privateFonts.

I declare the expander in the header, not in the anonymous namespace, so the resource test can expand each font before checking its family and style. Probably a startup benchmark is worth adding to see what the decode costs before the first frame.